When the system keyring is slow to answer at start-up, for instance right after log-in, the secure store falls back to the private file for that whole run. On the next start the keyring answers, and everything written to the file is ignored. New tokens and settings are lost, and a PIN removed on sign-out comes back from the keyring. The file should never hide data. Whatever was written or removed while the keyring was silent should reach the keyring once it answers again, on a later start or later in the same run. The file should then go away.

Today `AutoSecureStore::backend()` makes one choice per object. The first caller probes a `KeychainSecureStore` with `probeTimeout_`, and any other caller waits on `backendChosen`. If the probe succeeds, the keyring is used for good. If not, a `FileSecureStore` is used for good. Nothing looks at whether the fallback file already exists, and nothing asks the keyring again. A keyring that misses the timeout once produces a run whose writes live only in the file. The next run picks the keyring and never reads them back. The file also cannot express removals, so a key removed during the file run (the lock PIN on sign-out) is still sitting in the keyring afterwards.

The fix is to treat an existing file as pending work, not as a competing backend. When the keyring answers and the file exists, I replay the file into the keyring and then delete the file. I only switch to the keyring if the whole replay succeeds. If anything throws a `SecureStoreError`, I stay on the file, which is still intact. I could try merging by comparing values, or reading from both sides, but that makes every read a question of which side wins. Replaying and then deleting keeps one source of truth at a time. The file is deleted only after every entry has been written, so a move cut short simply happens again next time. Keyring writes and removes can be repeated without harm.

Replaying removals needs support from the file store. It has to keep a key that was removed as an explicit null instead of dropping it. It also needs a way to list its entries, including those nulls, and a way to discard itself. So `FileSecureStore` switches to an `Entries` map of optional values, saves nulls as JSON null, and still reads a tombstone as absent. In the keyring, a null entry becomes a `remove` and a value becomes a `write`.

For a keyring that wakes up mid-run, `useFile` starts a `QTimer` that periodically calls `retryKeyring`. By default it fires every 30 seconds, and a zero interval turns it off. The probe itself runs without blocking anyone, so reads and writes keep going to the file. Only the move sets `choosing_`, and `backend()` now loops on `backendChosen` while that flag is set, so nobody touches either side while entries are moving. Several conditions can change across each `co_await`: the store may be destroyed, another choice may have started, or the current backend may no longer be the file. I guard with a `QPointer` and recheck all of these before acting. Once the keyring is adopted, the timer is deleted. An exception thrown from the keyring during the initial choice counts as no answer and falls back to the file.

To test without a real keyring, I need a second constructor that takes the file path, a factory returning a keyring interface, and a `Timing` with the probe timeout and retry interval. The existing constructor delegates to it and builds a `KeychainSecureStore` from the service name. The keychain store probably has to implement that interface. The destructor becomes defaulted out of line, since the header now holds more owned members.

The tests should use a keyring double whose values survive across simulated starts and which can be told to miss the next N probes. The key scenario has three starts. In the first, the keyring gets a company INN and a PIN. In the second, with one late probe, the store uses the file: it writes a token, removes the PIN and writes a language. In the third, every value reads back from the keyring, the PIN is gone and the file no longer exists. A second test should cover recovery within one run through the retry timer. It should show that `backendChosen` fires and the backend name changes to "keyring".